Building a metadata block in `MetadataArena::make` costs more than it should. Each value is short, often only a few characters, and its length varies from one key to the next. The bytes are copied with a general `memcpy` call, and that call's dispatch on size mispredicts for these lengths. The block must stay byte-for-byte identical, with empty values still written as a bare length.

Today `make` walks `keys.value_of_key_` and, for each value, writes its size as a varint with `write_varint`. If the value is non-empty it then calls `memcpy` with the runtime size and advances the cursor. Most values are a handful of bytes and their lengths differ from key to key. A `memcpy` of variable length has to branch on size internally, and with the length changing key after key that branch probably mispredicts often. I want a small helper that copies a value and returns its end, so the loop body becomes one line.

Inside the helper, lengths above 16 still go to a plain `memcpy`. For 8 to 16 bytes I copy 8 bytes from the front and 8 bytes ending at the last byte, and the two moves overlap. For 4 to 7 bytes I do the same with 4-byte moves. For 1 to 3 bytes I copy bytes 0, n/2 and n-1, which covers every byte. An empty value copies nothing and returns `at` unchanged. Every move stays within [at, at+n), so nothing is written past the value; I will confirm the block sizing still matches. A test should round-trip values of every length from 0 to about 20 through `make` and read them back.